The seeded mutation test for cell fixtures only checks that damaged copies either load or throw `ETbrError`. It ignores what a damaged file that does load actually contains, and it ignores what happens to a workbook that gets saved. A damaged file could load rows or columns outside the sheet's bounds, or far more cells than its bytes could describe, or save into a stream that does not load back, and the test would still pass. I want the test to check that loaded cells are sane and that a saved workbook loads again with the same cells. The test should also prove that both outcomes actually occur.

Today `SeededMutations` cycles 300 rounds over the cell fixtures plus `book.biff`, mutates the bytes, and runs load, reads, row insert, column delete and `SaveWorkbook` inside a single try block. That block swallows `ETbrError`. Nothing afterwards looks at the result. Loading, using and saving all end in the same catch, so a round where loading fails looks the same as a round where saving fails. The saved bytes are thrown away.

I will split that block in two. The first try covers only `W.Load`; if it throws, the round is skipped, and otherwise `Loaded` goes up. Straight after the load, before anything changes the sheets, I check every sheet's `CellList()`. The row count must be at most 65536. Each cell in row r must report `Row()` equal to r and `Column()` below 256. The cell total across sheets must be at most half the byte count, because the smallest cell description is the 2 bytes one column takes inside a MULBLANK. These are the bounds the workbook-level damage test now applies through its own count checks, except that it holds each sheet's cells, not their total, to half the byte count.

The second try covers the reads, `InsertRows`, `DeleteCols` and the save, and it keeps the stream `SaveWorkbook` returns. A failure there still skips the round. On success `Saved` goes up and I load the stream into a fresh `TWorkbookFixture`. That reload sits outside any try, so a throw fails the test on purpose: something we wrote ourselves must load again. The sheet count must match, and each sheet's `CellCount` must equal the count in the edited workbook. I compare against the workbook after the row insert and column delete, because those edits are what got saved. I rename the inner loop variable from `Cells` to `Row`, since `Cells` is now the running total.

At the end I assert `Loaded < 300` and `Saved > 0`. Those two checks show the test exercises both the refusal path and the save-and-reload path, so the new checks really ran on damaged input. The seed is fixed, so both counts are deterministic. I should still confirm that this seed's mix of mutations meets both counts with the loader's new tolerance for unnamed substreams. That tolerance probably lets more damaged books load than before.